At start-up the program sends the connect command to the collector and waits for its answer before it carries on. While it waits, the start window cannot paint, so a slow or silent collector leaves the user looking at a frozen start. The start should go on at once and the answer should be read whenever it arrives. That answer gives the firmware text and the sensor reports. The experiment window must still end up showing the firmware text and the connected sensors, whether the answer arrives before that window is set up or after.

Right now InitApplicationObjects calls ConnectAtStartup on the link object. That call writes the connect command and then reads the reply in the same call, so nothing else happens until the answer is in or the collector's time runs out. I want a reader object held in TAppObjects as ConnectAnswer. It sends the command when it is built and then reads from the event loop, one look at a time, until the answer is in or the time is up. It reports Over() when it is done. If the command cannot be written, it is over straight away. A timer-driven reader fits better than moving the blocking read onto a thread, because the link and the parser are already driven from the GUI thread.

The awkward case is an answer still on its way when the experiment window is set up. Two readers on one link would race. So TfMainExp::Setup drops ConnectAnswer before it creates the workbook. Whatever the collector sent stays queued on the link, in order, and the workbook's acquisition reads it along with what follows. FreeApplicationObjects has to reset ConnectAnswer before LinkObject, so the reader never outlives the link it holds.

In the experiment window test I want both orders covered. I'll add an afterStartup hook to the fixture that runs between InitApplicationObjects and building TfMainExp, the same spot where the start window first paints. The parameterised test either pumps events until the answer is over and checks for firmware text, or does nothing. In both cases it then checks three things. ConnectAnswer is gone once the window is set up. Channels 1 and 2 show sensors while channel 3 shows frmMain_NoSensor. The firmware text is not empty.